The calculator's pad can only be used with the mouse. Its keys never take the keyboard focus, so a keyboard or screen-reader user cannot reach them. I want a keyboard way onto the pad: F2 from the window should put the focus on a pad key. Arrow keys should then move a visible ring over the grid and Space should press the ringed key. Typed characters should press their matching pad keys without the pad losing the focus. A click on a key should still leave the focus where it was. Tab should still skip the pad. Leaving the pad for another control should count as leaving the calculator.

Today every PadKey is built with Qt::NoFocus. The panel tells the window about clicks through a plain std::function member, onKey, which the BuildPad loop calls from each button's clicked signal. ShowModes raises the keys that are on top of the stacked cells and shows or hides each one with setVisible(onTop). Nothing in the panel knows about focus. That is why a screen reader never announces a pad key and why the keyboard has no path to the pad.

The keys have to take the focus for real, so the focused-button announcement works. I will use Qt::TabFocus rather than StrongFocus, so a click doesn't move focus off the display. Tab passing the pad by is handled in the window: TabFocus there skips pad keys and treats the pad as sitting just after the display. I could have given the panel one focus proxy and painted the ring myself. But then accessibility would report the panel, not the key, so each key keeps its own focus and draws its own ring in paintEvent. The ring is a darker band of the palette's Highlight colour with a white inner line, so it reads on grey, blue and red faces. focusInEvent and focusOutEvent call update() and defer to the base class, and focusOutEvent also passes the reason on to the panel.

The ring's position lives in the panel as ringRow_ and ringColumn_. KeyAt resolves a cell to whichever key is currently on top for the shift and hyp flags, and ShowModes now remembers those flags. MoveRing clamps to the kPadRowTop and kPadColumnLeft sizes, so the ring stops at the edges rather than wrapping. A PadKey forwards keyPressEvent to the panel. There the arrows and Space are handled, and everything else goes through PadKeyFor. Unknown keys are ignored so they bubble up to the window. A press calls the button's click(), which runs the same path as a mouse click. keyboardPress_ is set around the call so the window can tell it should keep focus on the pad and not hand it to the display. onKey becomes a keyClicked signal, and a padFocusLeft signal is added.

The tricky edge is a layer switch while a key is ringed. If ShowModes hides the focused key first, Qt moves the focus along the Tab chain, probably off the pad. So I show and raise the on-top keys first. Then, when hiding a key that holds the focus, I give the focus to KeyAt of its cell before hiding it. Focus-out also needs care. ActiveWindowFocusReason and PopupFocusReason are temporary, and moving to another pad key or to editCalc_ stays inside the calculator. Only other destinations emit padFocusLeft. In the window, FieldFocusOut must no longer treat moving from the display to a pad key as leaving the display.

The window's wiring has to change too. It needs to connect to the new signals, hook F2 to FocusPad, and call TabFocus from focusNextPrevChild. The PressingFromKeyboard check has to go in wherever a click currently moves focus to the display.

Tests should drive F2 and then typed sequences, and compare the display afterwards. Cases should cover plain arithmetic, letter keys that hit layered cells after shift or hyp, and Enter, Esc and Ctrl combinations. Arrow-plus-Space cases should check that the ring clamps at the grid edges. The focus should still be on a pad key after each sequence, and the focused key's accessible name should be the one reported.